The chart can only be turned in fixed clockwise or counter-clockwise steps, so a device's roll reading cannot set its angle. Code outside the projection also cannot map between pixels and horizontal azimuth/altitude directly. It has to go through J2000 places or truncated pixels. Callers need an exact rotation, sub-pixel positions for horizontal places, and the horizontal place under a tapped pixel.

Today ScreenToSky does three things in one body: ScreenToView, then orientation.ViewToHorizontal, then sky.FromHorizontal with the observer. A caller that wants the azimuth and altitude under a pixel cannot stop halfway. I will split it into a screen-to-horizontal half and a horizontal-to-sky half, and have ScreenToSky call both, so its results stay the same. Going the other way, from horizontal to pixel, I will add an inline helper that runs HorizontalToView and then applies xScale, yScale, centerX and centerY as doubles. It does not truncate, so placed names and overlays can use fractional positions. I should check that ViewToScreen uses the same affine map, so the rounded and unrounded paths agree.

For rotation, I will pass through to ViewOrientation::SetRotation, which stores the angle as given and recomputes the cached sine and cosine. It deliberately does not reduce the angle, since a sensor's roll can be any value. Tests should pin this down. After SetRotation(-7.0), GetRotation should return exactly -7.0 and the sine cache should equal std::sin(-7.0). ScreenToSky should also match the two halves composed.